When DISPLAY (or -display) names an X display, the program opens a throwaway connection to check that the display answers, then Qt opens its own. Every normal start therefore connects to the X server twice, and builds without XCB skip the check entirely. Those builds leave users with Qt's multi-line output that ends in a fatal error blaming the installation. I want the program to connect only once. When the named display cannot be opened, it should still print a single line saying the display cannot be opened and what to do, and exit with status 1. This should work the same way in every build.

Today chooseDisplay gives way to an explicit -platform or QT_QPA_PLATFORM. Otherwise it reads the display from -display or DISPLAY. If that is non-empty, it calls displayAnswers, which under VANTOREL_XCB runs xcb_connect, checks xcb_connection_has_error and disconnects. On failure it returns the "cannot open display" line. If the display answers, it sets QT_QPA_PLATFORM to xcb. Without XCB, displayAnswers simply returns true. The probe is a full extra connection on the common path, made only to predict what QApplication is about to find out anyway. It also makes the tests depend on nothing listening on :4711.

Qt already reports this failure. During QApplication construction it warns "could not connect to display" followed by the display name. It then says it could not load the platform plugin and aborts with a fatal message. So rather than probing ahead, I will listen to that. chooseDisplay keeps only the decision: set xcb when a display is named, return nothing for Wayland only, and return the "no display to open" line when nothing is set. The run function installs a message handler just before constructing QApplication and restores the previous one right after. A timeout-based or separate-process probe would still cost a second connection, so hooking Qt's own messages is the cheaper route.

The handler has to be careful about what it swallows. Before the connect warning arrives, everything goes to the previous handler unchanged. When the warning arrives, I record the display name by taking what follows the prefix and trimming it, and I drop the warning. After that, I drop everything up to the fatal message. That includes the plugin warning, which is the noise the user should not see. On the fatal message I write one line to stderr: program, "cannot open display", the name, then the shared advice sentence. I flush with Qt::endl and call std::_Exit(1). Returning from the handler on a fatal message would let Qt abort, and ordinary exit would run destructors mid-construction. This needs cstdlib outside the XCB block. The advice sentence moves into a small helper so both messages stay identical and on one line. The program name comes from the VersionRecord, so the handler needs it stored before installation.

Some edge cases. The display name Qt gives could be empty. I rely on the stored string being non-null once the warning is seen, and I should check that mid on a string of exactly the prefix length yields an empty but non-null QString. Otherwise the fatal path would fall through to the previous handler. Messages that are not fatal and arrive after the warning are lost, which is acceptable because construction is about to fail. I should also confirm that the previous handler is always callable here; it is probably Qt's default handler when none was installed, but I need to verify that.

The run function must call the watch and stop functions around QApplication. Any other entry point that constructs an application should probably get the same treatment, which still needs a look. The atoms helper stays under VANTOREL_XCB, and displayAnswers goes away entirely.

The display test should stop asserting failure for an unanswering display. Instead it should pin down the decision. An explicit platform is left alone, whether from the environment or from -platform. DISPLAY beside WAYLAND_DISPLAY picks xcb. -display alone picks xcb. Wayland alone leaves the platform unset. Nothing set gives the one-line "no display" message and status 1 from prepareDisplay. The test should keep checking that the message has no newline. The fatal path can only be exercised in a child process, if at all.